In the employee-move test, the expectation that checks H_D_DEP3's COD_CENTRO for business HP sits on a single line longer than the project's formatting width. It should be wrapped like the expectations next to it, so the formatter stays quiet and the test reads consistently. No behaviour changes.

The EmployeeMoveTest checks what the playa's kitchen owns after the move. One of its checks puts the call and the expected vector on one overlong line: Texts on H_D_DEP3 filtered by NEGOCIO = HP, reading COD_CENTRO and expecting {"CC1"}. The neighbouring DET_DDA and DEUDORES expectations already break after the first argument and indent the expected value under it. This one is probably an oversight that the formatter flags. Other files are being tidied at the same time, with SeekHistory calls wrapped and helpers shared, so this belongs with that cleanup.

The fix is only to split the line after the Texts call and put the expected vector on the next line, matching the style around it. The table, filter, field and expected value stay exactly the same. Nothing new needs testing: the test should pass as before, and the only check is that the formatter is now satisfied.